Tools with no options besides -? carry a dummy member in their empty Settings struct. One tool also suppresses -Warray-bounds around its include of the command-line header. Both exist only to quiet GCC's false out-of-bounds warnings about the shared option reader. The option reader should build cleanly for any settings struct, including an empty one, so these workarounds and their explanatory comments can go.

ReadOptionGroup in the template currently stores through member pointers right in the loop. It sets settings.*(option->seen), then switches on kind and writes settings.*(option->number) or calls AssignOptionText on settings.*(option->text). Once that is inlined for a Settings whose option table has no Number or Text entry, GCC still looks at those branches, which are never taken. It sees a member-pointer store into a tiny or empty struct and reports an out-of-bounds write. Pulling only the text assignment out of line fixed one case. It did not fix the number and seen stores, so the tools still needed the padding member and a pragma.

My plan is to move the whole store out of line. The template only turns each member pointer into a plain pointer, or nullptr when the entry has no such member. A non-template ApplyOption then does the seen store, the flag/number/text write, and returns whether the letter ends the group. Flag returns false, so the loop goes on. Number and Text return true, so the reader returns, as the old returns did. Behaviour should not change: "=" handling still goes through OptionRest, and the seen marker is still set first. Once this is done, the empty Settings structs in dyutorgb and the other tools can drop their dummy members, and the pragma can go. A test should pin down grouped flags, a number or text option ending the group, the "=" form, and a build with an empty Settings struct with -Warray-bounds enabled.